When a circle's cut start point is entered with only a few decimals, it sits slightly off the circle. The lead-in and lead-out computed from it then cross the circle right beside the start, spoiling the cut. The start point should sit exactly on the circle before the leads are planned.

In WriteCirclePath, when the record is a circle, I take its centre and radius and hand plan straight to ComputeCircleLeadIn. plan.startPoint comes in as given, so a value rounded to a few decimals lies a hair inside or outside the circle. The leads are built from that point, so they end up crossing the circle immediately next to the start instead of meeting it cleanly. The simplest fix is to project the start point radially onto the circle before ComputeCircleLeadIn runs. I keep its angle about the centre, from atan2 of the offset, and place it at radius r with PointAtAngle. Keeping the angle preserves where the user meant to start, which snapping to some fixed point would not.

The edge case is a start point exactly at the centre, where the angle is undefined. In that case I leave it untouched. I should check that PointAtAngle keeps the z value it needs. A test should feed a start point slightly off a known circle and assert that it lands at distance r from the centre at the same angle, and that the leads no longer cross near it.